The row limit on imported Andi XML exports is 100,000, and at that size an export can still produce more rows than the application handles comfortably. It should be cut to 50,000 rows, and an export that goes over it should be refused with a message giving the new figure.

Before an export hands on any field, it is checked against several limits: sub-field position, field count, total rows, and row text in MB. Each test case uses hostileExport(fields, otherElements), and the comment says every position makes a row, so 101 fields times 1000 positions goes just past 100,000 rows and the message contains "mehr als 100000 Zeilen". Lowering the row limit to 50,000 means that case no longer tests the boundary. It should use 51 fields with 999 other elements, about 51,000 rows, and expect "mehr als 50000 Zeilen".

The limit itself lives in other code, probably a constant in the Andi XML reader, and its message text has to match "mehr als 50000 Zeilen". I still need to check the other cases. 10,001 fields times one row is about 10,000 rows, under the new limit, so "mehr als 10000 Schläge" should still fire first. The 70 MB case has only 1,000 rows and is unaffected. The test should pin down that the error names the new number.